The form window's title bar still shows a maximize button on some platforms, even though the client area is fixed-size and the window is meant to have only title, system menu, minimize and close. The frame should offer no maximize control.

FormWindow's constructor sets Qt::Window with title, system-menu, minimize and close hints, then calls setFixedSize(clientSize). The comment says the intent is the platform frame without a maximize button. Without Qt::CustomizeWindowHint, though, Qt may treat these hints as additive to the platform's default decorations, so some window managers still draw a maximize button. A fixed size alone does not reliably hide it. Adding CustomizeWindowHint tells Qt to turn off the default decorations and use exactly the hints listed. That is the documented way to get the button set the comment describes.

The alternative is to remove Qt::WindowMaximizeButtonHint after the fact. I am not choosing that because the flags are already listed explicitly, and without CustomizeWindowHint it is unclear whether removing one hint has any effect. One edge case: CustomizeWindowHint removes the default title bar unless WindowTitleHint is set, so I keep WindowTitleHint. Otherwise the title bar could disappear entirely. A test should check windowFlags() for CustomizeWindowHint and for the absence of WindowMaximizeButtonHint, and confirm the fixed size still matches clientSize.